The browser front end carries its own copies of logic that other front ends probably need in exactly the same form. These are how a host pointer and its buttons become mouse-driver positions and clicks, when a new pointer event counts as news, how long to wait before the next blink or cursor change, and which blink phase a captured frame should show. Copies like these drift apart, and a fix to click or blink behaviour lands in one place and not the other. The browser build should behave exactly as it does today while sharing one definition of these rules.

Today WebFrontEnd keeps several pieces of raw pointer state: a known flag, host X/Y in canvas pixels, a ButtonLatch, and a record of what it last gave the driver. deliverMouse does nothing until a position or a button change has arrived. When it has a position, it maps that position through hostToDriver, using a PointerSpace built from isTextMode and textColumns and the canvas rectangle. When no button change is pending, it reuses the last buttons. It skips the call to setHostMouse when nothing differs from the last delivery. mouseNews applies the same mapping to tell waitForInput whether to return early. This mapping, deduplication and news test has nothing to do with the browser. It is plain host-pointer handling, so I will pull it into a HostPointer class that sits beside picture.h and window_layout.h. The window front end can then probably use the same class, though I still need to check how that front end tracks its pointer now.

With that class, the front end keeps only what is specific to the page: the canvas size that arrives with each kPointer event. I will add a small canvasArea() that returns Rect{0, 0, areaWidth_, areaHeight_} and pass it to pointer_.deliver and pointer_.news. kPointer becomes pointer_.moveTo, and the button events become press and release on pointer_. I chose to pass the area on each call instead of storing it in HostPointer because a native window works out its picture rectangle from layout, so the caller should own that rectangle. Once the mode lookups move out, this file no longer needs video_bios.h. I should confirm nothing else here still calls isTextMode before I drop the include.

show() has two more shared rules. The again lambda waits min(nanosToNextBlink(t), kIdleWaitNanos) when the picture blinks or shows a cursor, and waits kIdleWaitNanos otherwise. That becomes nanosToNextLook(picture_, t, kIdleWaitNanos). The per-frame phase works like this. Characters stay on unless the frame is text and some attribute byte at an odd index has bit 0x80 set, in which case they follow phase.charsOn. The cursor follows phase.cursorOn only when cursorVisible is set and the frame is not graphics. That becomes framePhase(frame, phase), and the result feeds picture_.update exactly as before.

The edge cases must survive the move unchanged. A button press that arrives before any pointer position has to be delivered at the last driver point, which starts at the default DriverPoint. News has to be true before the first delivery even when the point matches that default. A mode switch changes the mapping for the same host pixel, so news and deliver must map the point again on every call instead of caching the driver point. In graphics frames, framePhase must not read attribute bytes, and it must keep the cursor off.

Pieces of the header have to change too. The pointer fields, the ButtonLatch, mouseDelivered_, lastDriverPoint_ and lastDriverButtons_ give way to a single HostPointer member. The deliverMouse and mouseNews declarations give way to canvasArea. host_pointer.h has to be included. The build files probably need the new source listed for both the web and native targets.

Tests should pin down HostPointer directly with a fake Machine. A press with no move delivers at the default point. Repeated identical input produces one setHostMouse call. news turns true after a text/graphics mode change with the host position unchanged. A press and release between two pumps still gets delivered. For framePhase, a text frame with one 0x80 attribute follows the chars phase, a graphics frame stays fully on with no cursor, and a hidden cursor stays off. For nanosToNextLook, a picture that neither blinks nor shows a cursor returns the idle cap, and one that does is capped by the idle cap.